The import picker test checks that "in.csv" and "Test.Qfd" both appear under "All files" with two separate EXPECT_GE checks. This goes against the tidying across the test suite, where paired checks are merged into one assertion and repeated calls are collapsed. The check should become one compact assertion and keep the same meaning.

Right now the Import fixture switches picker->cboType to index 1 ("All files"). It then asserts on its own lines that qfgui::FindRow finds "in.csv" and "Test.Qfd" in picker->lstDir, meaning each returns an index of at least 0. Other test files are being tidied in the same spirit. Paired EXPECT_EQs become one tuple comparison, and repeated menu triggers become a loop. This file has the same kind of two-line pair.

A tuple comparison fits equality, but here the condition is "non-negative index". So I'll join both conditions with && inside a single EXPECT_TRUE. The cost is a weaker failure message: it no longer names which file is missing or prints the returned row. I accept that for the consistency. The condition is unchanged, since each FindRow result must still be >= 0. Nothing else in the test needs to move. The reset to index 0 and the extension-less lookup of "in" stay as they are.